CDC::GetTextMetrics builds a Qt font and a QFontMetrics on every call, even when the selected font has not changed. The drawing layer asks for the view DC's font metrics each time a drawing scope opens, which happens hundreds of times a second while a design runs. Profiling put this at about 4% of run time with 200 parts. Repeat requests for an unchanged font should be cheap, and the results must stay exactly the same.

Right now GetTextMetrics resets tm and checks LoadDrawingFaces. It then picks the selected font's QtFont(1), or a default 14-pixel Arial at weight 400 when there is no valid font. From that it builds a QFontMetrics and fills in ascent, descent, leading, average and maximum char width. Nothing is remembered, so every drawing scope pays for Qt's font lookup again. I'll keep a small single-entry cache in the DC. It holds the last result plus the font fields it came from: validity, height, weight, italic, underline and face. I compare those fields by value rather than the font pointer, because a CFont can change in place, or another font can end up at the same address, and a pointer check would then return stale numbers. A fixed-size cache is enough, since the caller keeps asking about the same font. The cache is mutable because the method is const. The invalid case shares that one entry, keyed only on the validity flag. I leave the LoadDrawingFaces check ahead of the cache, so a failure there still returns false.

I also add a lookup counter so tests can watch the cache work. A test should call the method twice with the same font and check that the counter goes up once and the metrics match. It should then change the font's height or face, or deselect the font, and check that the counter goes up again and the new metrics are correct.